The book filter reads each cell through a whole table row of variants, which costs a full row build per test now that tables no longer hold rows directly. It should read single cells from the table while giving exactly the same filter answers as today.

Today testBookText pulls books.rowAt(index).at(column) and unwraps it with a local textOf that borrows the QString out of the QVariant. testLinkedIndex binds a const KavuRow& to table->rowAt(index) and hands it to testFolded and testLinkedRow. Tables are moving to per-column storage, filled straight from the SQLite handle without a QVariant per cell. Given that, rowAt can only hand back a row by value; the detail code already turns rowById into a std::optional copy. Building a row for every filter test would waste the gain. So testFolded takes a QStringView for the exact text, fed by table->textAt(index, column). testLinkedRow takes the table and index and reads table->cell(index, 1) and cell(index, 2).

Rather than keep a view into a temporary row, I read each cell directly. The old rule was that non-text values count as empty text. That should now live in textAt, so the local textOf can go, but textAt still needs a look to confirm it. testLinkedRow keeps calling toString() on the cells, as it does on row values today. Tests should pin down identical results for case-sensitive and whole-word matching, non-text and null cells, author first/last matching, and the fallback when no folded column exists.